When the CD assistant builds a CD folder with the Vistelo player, it copies only the player's own files. The shared libraries the player needs on another computer are not copied, so a finished CD may fail to start elsewhere without any warning. The folder should carry those libraries, and when it cannot be completed the user should get a German message that names the player folder and lists each reason on its own line.

At present, TCDFolderMaker::CopyPlayerFiles copies the listed PlayerFiles and returns true. Nothing checks whether the player can start on a machine without the editor's installation. The texts file has messages for player files that could not be copied and for a file that could not be created, but none for missing libraries. I am adding a message, PlayerLibrariesNotCopied, next to those two. It takes the player folder and a block of reasons; the caller builds that block by putting "\r" before each problem.

I don't want to fail at the first missing library with a fixed sentence. The copy plan and the final needs check can each produce several problems, so a single list is more useful. The message begins with "\r\r" like its neighbours so it fits into ErrorText the same way. The autorun writer's file-writing code becomes a shared helper so the library config file can use it too. A test should check that both %s placeholders are filled and that the reasons come out one per line.